The asset tests carry their own copy of GL's cube-map lookup, and their own image decoding, just to check the committed sky. That check is a hand-tuned heuristic: seam differences clipped per sample, averaged against a threshold, and a horizon-brighter-than-zenith comparison. It adds weight and fragility to a suite whose byte-for-byte generator check already pins every committed file. I want the asset suite narrowed to two things: the generator reproduces the committed tree exactly, and the models fit where the game places them, with visible, avoidable hazards. The sky-specific check should go, and the file's description should match.

Right now the file does three jobs. It regenerates the asset tree into a scratch directory and compares it to the committed copy file by file, telling the developer to rerun glimmerdeep-assets on a mismatch. It checks the models against the positions the game uses. In between sits the sky check. A Sky struct loads right, left, top, bottom, front and back from textures/skybox with stb, expects each to be 512 by 512 with three channels, and maps a direction to a texel with its own reimplementation of the cube-map face selection. The test then walks all twelve cube edges and compares colours a hair either side of each. It clips each difference at 0.1 and requires the mean over 190 samples to stay under 0.025. Last, it checks that a 7 by 7 patch straight up is dimmer than eight patches around the horizon.

The trouble is that this is a second, independent model of how GL samples a cube map, living inside a test. If its orientation conventions drift from the real shader's, it either passes wrongly or fails for no reason. Its thresholds, the clip value, the 0.003 offset and the 0.025 mean, are tuned numbers rather than facts about the game. Meanwhile the generator test already fixes every byte of those six PNGs. A change to the sky therefore already forces a deliberate regeneration and review. The seam check then layers a statistical opinion on top of a file that cannot change silently anyway.

I could keep the idea and make it cheaper, for instance by sampling only a few texels per edge or dropping the star clipping. That still leaves the home-made face mapping, which is the real liability. Moving the check into the generator, so it refuses to write a sky whose faces disagree, is possible but is a larger piece of work and a separate decision. For this suite the honest narrowing is to remove the Sky struct and the seam-and-horizon test outright.

With the test gone, nothing in the file uses stb_image, so its include goes too. That probably means the test target's link to stb can be reconsidered. I still need to look at the build setup to see whether another test in the same target decodes images before dropping anything there. The opening comment lists "the sky's faces join up" as one of the file's promises, so it is rewritten to name only the generator and the model checks. Helpers that only the sky test used, such as the cube-face arithmetic, leave with it. The algorithm and filesystem includes stay, since the remaining code still uses the filesystem for the scratch tree. I will confirm std::clamp has no other user before deciding on algorithm.

Nothing about the generator comparison or the Box3-based model checks changes, so those tests keep their current meaning. The one edge worth thinking about is whether anything else relied on this test to catch a swapped or rotated face. The byte comparison catches any change to the committed faces. A bug in how the game binds faces at runtime was never covered here, because this test only read files.

What should stay pinned is the generator's exact reproduction of the committed tree, sky included, and the model fit and hazard checks. No new test is needed. The suite should build without the image header and pass with the sky assets untouched.